The song-write commit code spells the on-disk file names "SONG.QMT" and "EVENTLS0.KRV" as bare string literals, repeated across several functions: checking whether a recorded commit still applies, carrying it out, and recording it in commitSongWrite. Other parts of the project describe the same disk layout, so these names can drift apart, and a typo in any one spot would fail quietly by looking at the wrong file. The names should come from the project's single shared description of the disk layout. Behaviour must stay exactly the same.

Right now stillApplies, carryOut and commitSongWrite each build paths with inFolder(folder, "SONG.QMT") or inFolder(folder, "EVENTLS0.KRV"). The song file appears three times: the read in stillApplies, the rewriteInPlace in carryOut, and the read in commitSongWrite that captures the file as it stands. The event list also appears three times: readWhole in stillApplies, rewriteInPlace in carryOut, and listPath in commitSongWrite, which the growth-cutting logic relies on. Nothing in this file ties these six copies together. If one is mistyped, that path simply fails to open or rewrites a stray file. The "still applies" check would then return false, or the commit would go wrong, and nothing would point at the cause.

The disk layout header under disk/ is the natural home for these names, since the rest of the layout probably already lives there. I want the names to be named constants declared in that header, and this file should include it. I'll name them kQmtSongFileName and kEventListFileName. A file-local constant at the top of this file would remove the duplication here, but it would still leave a second source of truth for the layout elsewhere, so I prefer the shared header. I still need to check whether that header already declares these names or needs them added, and whether the constants are string views or char arrays. inFolder must accept whichever type they turn out to be, so I should confirm its signature or add a conversion.

Behaviour should not change at all. The paths, the read sizes, the true flag passed to rewriteInPlace for the event list and false for the song file, and the order of checks all stay as they are. The one real risk is the values themselves. The constants must spell exactly "SONG.QMT" and "EVENTLS0.KRV", case included, because existing disks and any recorded commits on them use those names. It is also worth searching the rest of the project for other literal copies and switching them over too. Any that I don't switch remain open to drift.

For tests, the existing commit, replay and still-applies tests should keep passing untouched. Beyond that, I'd add a small test that asserts the constants equal the expected literal names. That pins the on-disk format, so a later edit to the header can't silently rename the files that old disks already contain.